If a game is quit from the pause screen while its game-over fade is still running, that game is not fully over. The title appears, but the game-over state lives on, so the next game started from the title fades out and drops back to the title by itself shortly after it begins. Quitting should end the current game completely: the title should show no game-over state, and a new game started afterwards should play normally. While touching these tests, mouse buttons should be written by name instead of as bare numbers.

A game over does not send the player straight to the title. It sets `game_over` and then lets `game_over_fade` run frame by frame, taking 0.004 off `message_alpha` each time. Only when the alpha is no longer above zero does that routine clear the objects, set `paused` and `game_over` to 0, set `in_menu`, switch the music to the title track and point the mouse at "Start New Game". During that window the pause key still works. The pause menu's "Quit Current Game" row then returns to the title by its own path, and that path does not seem to clear `game_over`.

So after such a quit, `game_over` is probably still 1 while `in_menu` is 1. Starting a new game goes through `start_game`, which clears objects, resets `in_menu` and `paused` and calls `new_game`. As far as I can tell, none of that touches `game_over`. The leftover flag lets the fade resume in the fresh game, and it throws the player back to the title. The cause is that two routes leave a game for the title, and only the fade route resets the game-over state.

I could reset `game_over` in `start_game` or `new_game`. That hides the symptom in the next game but leaves the title running with a stale game-over flag, and anything that reads it there would still be fooled. I'd rather make quitting end the game properly at the moment it happens. The fade's own end-of-game sequence already has everything a finished game needs, and `game_over_fade` is being reworked in the same spirit as `start_game`, `resume_game` and `flush_input`. So the natural move is one shared "game ended, back to the title" routine that both the fade and the quit row use. Then they cannot drift apart again. I still need to check what else the fade's ending does, such as writing the best score to disk with `save_best_score`, and decide whether a quit should do the same.

The test should start play with `EnterPlay`, force `game_over = 1` and `message_alpha = 1.0f`, step once so the fade is underway, pause with space, and click the quit row at `kRowY[2]`. At that point it should assert `in_menu == 1` and, right away, `game_over == 0`. That pins the reset to the quit itself, not to the next start. It then clicks "Start New Game" at `kRowY[0]` and steps 300 frames. A fade from 1.0 at 0.004 per frame lasts about 250 frames, so 300 is enough for a stray fade to finish and drop back to the title. After that it expects `in_menu` and `game_over` to be 0, and `warping` to be 0 as well, so the start warp has run out and ordinary play is going on.

One edge case is a quit while `message_alpha` is already close to zero. The fade must not also fire on the title frame after the quit. Clearing `game_over` at quit time stops that, because the fade only runs while the flag is set.

Separately, the mouse-button arguments to `Click`, `MouseDown`, `MouseUp` and `MouseHit` are bare 1s and 2s. I'll write them as `MOUSE_LEFT` and `MOUSE_RIGHT` across this file, the other test files, the soak bot and `logo_frame`. This is a naming change only: each call keeps its tick argument and its behaviour.